The per-tab CPU measurement in the session end-to-end test reports figures that do not match how the real program behaves. While it waits on each tab, the test's own waiting wakes the process on a short fixed interval. That adds CPU time to the monitor's reading and hides the true idle cost of each tab. The waits should let the event loop idle the way the application does at runtime, so the per-minute CPU numbers reflect real usage.

In SessionE2E::measureTabs I switch to each page, wait 3000 ms for the first paint and for the browser to settle, take monitor() and browsers() readings, wait tabCpuSeconds seconds, and scale the difference to seconds per minute. Both waits use QTest::qWait. qWait does not block in one event loop. It spins, processing events and sleeping in small slices, so the process wakes about every 10 ms. That polling is CPU the monitor process spends only because of the test harness. It inflates the monitor column, which is the very thing I want to measure for an idle tab.

The fix is a small local helper that runs a plain QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. That way the process sleeps until real events or the timer arrive, as it would under QApplication::exec. I need QEventLoop and QTimer includes. Timers and page events still get dispatched, so the pages keep rendering as before. The loop has no other exit, so the wait always lasts its full length. A useful check is that an idle tab's monitor CPU figure drops noticeably compared with the qWait version. The browsers column is probably less affected, since those are other processes.